The string list's source code does not follow the project's formatting conventions. Braced initializer lists are written without inner spaces, and one call runs longer than the other lines. The file should be brought into line with the shared style so that diffs stay clean and reviews can focus on substance.

In `TStringList::add`, `insert` and `setText`, the line records are built with brace initializers written tightly, as `{std::move(text), object}` and `{text.substr(start), nullptr}`. The `insert` call also puts the iterator arithmetic and the initializer together on one long line. None of this is wrong in behaviour. It just does not match the spaced braces and wrapping the rest of the codebase is moving to, probably through a formatter run across the sources.

I want to reformat by running the same formatter rather than restyling by hand, so the result matches every other file and stays stable on later runs. The change is purely whitespace: the same `Line` values get pushed or inserted at the same positions, and `checkIndex` and the line-ending handling in `setText` stay exactly as they are. The class header probably gets the same pass. Because nothing observable changes, no new test is needed. The existing string list tests for add, insert and setText splitting on CR, LF and CRLF should simply keep passing.